When a handoff to another controller is confirmed by the server, the flight form's banner for the flight on screen should switch to "Handoff Sent: " and the receiver. Today only the flight-opening code can draw that banner, so the handoff confirmation has no way to show it. The banner logic needs to be reachable from the handoff handling, so the on-screen flight reflects the sent handoff right away.

ShowHandoffBanner sits in the anonymous namespace next to ShowFlight, so only this file can call it. It clears the banner text and, for HandoffState 1, shows "ACCEPT " plus the facility in the accept colours. For state 3 it shows "Handoff Sent: " plus the facility on button-face with black text. States 0 and 2 leave the colours as they were last set. The new handoff code's adlHandoff_Finished marks the slot with state 3, the receiver and the time. When that slot is the one on view, it needs to repaint lblHandoffData the same way. Copying the banner logic there would let the two drift apart, so I'm moving the function out of the anonymous namespace unchanged and declaring it in the header with a comment describing the states.

ShowFlight still calls it and keeps working, because the header's declaration comes before ShowFlight even though the definition now sits lower down and outside the anonymous namespace. Nothing about its behaviour changes. A test should pin down that after a confirmed handoff reply the viewed flight's banner reads "Handoff Sent: " plus the receiver on button-face. It should also check that a flight not on view is updated in its slot without touching the banner, and that states 0 and 2 empty the text but keep the previous colours.